The characteristics memory asks the file object, after each load, store or erase, why the cache folder was refused. It reads that reason back from state the file object keeps between calls. This is fragile: the reason belongs to the file object, not to the call that produced it. I want each operation to give its own refusal reason directly, so the front end is told the reason for the call that just ran.

Today `CharacteristicsFile::Load` and `Update` clear and fill a `refusal_` member from const methods. `FileCharacteristicsMemory::Recall`, `Remember` and `Forget` then call `NoteRefusal()`, which reads `file_.Refusal()`. The result depends on whatever the last call left behind. `Store` can return early when the key or text is not `Storable`, and then it never touches `refusal_`, so the reason read afterwards can be stale. A const method writing shared state is probably also a hazard if one file object is ever used from more than one place at once.

I'll have each file operation take an optional `std::string*` for the refusal. `Store` clears it before its early return, and `Update` and `Load` point a null argument at a local. The memory class keeps a local string per call and passes it to `NoteRefusal(const std::string&)`. `told_` still limits the message to the first refusal. `Erase` needs the same parameter, and I still need to check whether any other callers of `Refusal()` remain before dropping it. A test should pin four things: a refused folder reports its reason through the out-parameter; a usable folder leaves it empty; a null pointer is accepted; and an unstorable `Store` after a refused `Load` returns an empty reason.